The diff command still spells OMF and AOMF record type bytes as raw hex literals. It uses 0xFF and 0x04 for the file header and file end when deciding what --ignore-path leaves out, and 0xC4 and 0xFF when telling the format from a file's first byte. Other commands already use named record types. Diff should use the same names and the same first-byte rule as the rest of the tool, so the meaning is clear and the detection cannot drift between commands. Behaviour must not change.

Today pathLeftOut compares d.type against 0xFF and 0x04 to find OMF file header and file end records, whose path, length and checksum --ignore-path skips. formatOf checks whether the first byte is 0xC4 or 0xFF and maps it to Aomf or Omf. The decoder now has OmfRecord and AomfRecord enums and a shared formatFromFirstByte helper. The show and check commands use them. I'll cast d.type to format::OmfRecord and compare against FileHeader and FileEnd. I'll also replace the inline first-byte test with formatFromFirstByte, so the AOMF/OMF choice lives in one place. I keep this separate from the enum list because an empty file arrives as -1, and the helper's contract already covers that by returning false.

Calling the helper means writing format::formatFromFirstByte, and formatOf's output parameter is named format, the same name as the namespace, though lookup of a name before :: ignores variables. So I rename the parameter to fileFormat. The error text stays as it is: "the file is empty" for first < 0, and the "neither an AOMF nor an OMF XA file" message with the byte otherwise. A test should confirm that 0xC4 and 0xFF files are still classified as before, that empty and unrelated files give the same errors, and that --ignore-path still skips the path only on OMF header and end records, never on AOMF.